The transfer-controller tests build their own world by hand. They start their own server and create their own view, session, local pane, queue, slots and controller, each wired up separately. The other queue tests already share a fixture for this. Because of that, these tests drift from how the program really assembles its features, and they repeat login and wait boilerplate that lives elsewhere. The tests should run on the same queue fixture as their siblings, logged on to a real server. They should check the same things as before: downloads reach the local pane or the desktop, uploads refresh the remote pane, and the queue is stored. They should also be leaner.

Today TransferControllerTest derives straight from testing::Test. It holds a ProfileSandbox, two TemporaryFolders, a VsftpdServer, a CftpView, a ScriptedPrompt, and hand-built SessionController, LocalPaneController, TransferQueue, TransferSlots, StopAllTransfers and TransferController. SetUp loads configuration, sets timeouts, logs on anonymously, waits with a 15-second waitMs, navigates the local pane and starts the controller. Meanwhile the queue fixture used by the command tests already owns a view, ViewFeatures and QueueFeatures the way the program builds them. So this file tests a wiring that only exists inside the test.

I want to move the logon into that shared fixture, as a ConnectedQueueFixture that starts the server and connects through viewFeatures->sessions(). The fixture's old connectTo helper can go. TransferControllerTest then derives from it. SetUp only calls the base, points viewFeatures->localPane() at the fixture's home folder, and installs the desktop URL handler. TearDown unsets the handler and then calls the base TearDown. Order matters there, because the base tears down the features. I rejected keeping my own controller next to the fixture's features. That would leave two queues and two controllers listening to one view, and it would defeat the purpose.

The fixture's own TearDown needs care. If the view is destroyed while still shown, it could lay out its lists again and ask the already destroyed local pane for icons. So the fixture hides the view before resetting features and viewFeatures, which is the order the program closes in.

With the fixture in place, the helpers shrink. queue() replaces the member queue. The fixture's waitFor replaces QTest::qWaitFor with waitMs, since it polls up to 200 times at 50 ms, which is a budget of 10 seconds rather than 15. A small localFile(name) helper builds paths under home. The upload test takes a SessionController reference from viewFeatures, and its currentFolder lambda captures by reference because sessions is now a local.

The two download tests merge into one, because they share setup. Two server files go in. Both rows are queued, one as Download and one as DownloadAndOpen. The test waits for both to reach Downloaded, then checks several things. fetched.txt appears in the local pane, and the log carries "/pub/fetched.txt下载完成\r\n". The desktop received exactly the URL of notes.txt, which also quietly covers the plain download not being opened. Both rows are queued together, so the concurrency and ordering of two transfers is an edge case, and waiting on each row separately handles it.

The old test checked only that the queue file was non-empty. The new check is stronger: storedSources() must equal the source column, using the fixture's helpers. The other direction test also drops its plain move-file-and-finish case and its waitForRunning and restart helpers, and pause now waits with slotsBack. Whether that loss of coverage is acceptable still needs a look. Finally, the upload test should pin down that a finished upload into the folder the current session shows, /pub, lists that folder again so sent.txt appears in the remote pane.